Reading every row of a long grid statement, as an export or a search does, goes through QSqlQuery today. That is slower than the database allows. Such forward-only reads should come straight from SQLite on the program's own connection, one row at a time, without holding all the rows. Errors should still surface as SqlError.

Today GridQuery::rows() hands back a QSqlQuery from Sql::exec, and findRow steps one through its scan. For a long forward read, Qt's driver probably adds conversion and bookkeeping on every row. RowStore::read already prepares and steps on the raw sqlite3 handle through prepare(), so I'll reuse that path for a forward cursor instead of tuning QSqlQuery. RowStore can't be the answer because it holds every row in memory, and a full export shouldn't. I'm putting the cursor's state behind an opaque Statement so the header only forward-declares sqlite3_stmt. The existing alias named Statement in the source needs a new name, PreparedStatement, so the two don't clash.

When stepping ends, whether with SQLITE_DONE or an error, next() finalises the statement at once. That way it holds nothing on the connection. Any later call returns false. A step that ends in anything other than done throws SqlError. A null field reads as a null text, the same as RowStore. There is an integer() accessor for cases like findRow's match flag. Callers of rows() now take a unique_ptr and need a look. Tests should pin down the field order, values matching RowStore, next() staying false after the end, and an error thrown when a bad statement fails to prepare.